Building the reports of a large settlement is slow partly because the four appendix maps are drawn only when the report reaches them. Until then the machine's other cores sit idle, and while the maps draw the report's own work waits. I want the maps to start drawing as soon as the run begins, alongside the rest of the report. When the report gets to them it should receive exactly the same pictures, each handed over once and in order. A template with no maps must not make the run wait for maps it never uses.

Today `DrawAppendixMaps` is one blocking call. It opens the districts and boundary folder layers on the calling thread and reads the local-factor and soil names from the catalogue. It then lets the cores take the four maps one by one, each drawn and optionally encoded, and returns only when all four are done. The caller, the report run, can do nothing else until then, so drawing and encoding never overlap with filling the documents.

I want an object that begins the drawing when it is constructed and gives the maps up when taken. I will move the state that the function keeps on its stack (inputs, output vector, promises, stop flag) into a `Work` struct owned by an `AppendixMapDrawing`. The rule that decides what is read where is that the caller's connections must stay free while the maps draw. So the catalogue reads happen in the constructor, on the calling thread. Opening the folder layers needs no connection, so it can move into the background, done once by whichever map starts first under `std::call_once`. I keep `DrawAppendixMaps` as a thin wrapper so existing callers and the benchmarks keep working.

There are some edge cases. `take` must deliver each map through the `drawn` callback in index order, as each finishes, and a second `take` must return nothing. Destroying the object without taking it must not block on maps that have not started. It should probably set the stop flag, so that pending maps are marked as stopped rather than drawn, and wait only for work already running. The settlement is held by reference, so the caller must keep it alive. The report run itself will need a look to see where to construct the drawing early.

The test should compare the encoded PNGs from a direct `DrawAppendixMaps` call with those from a drawing taken later, and they should be byte for byte equal. It should check that encoded maps keep no image, that a `ReadSettlement` on the same connection succeeds while drawing is under way, that the callback order is 0 to 3, that a repeat `take` is empty, and that an untaken drawing destructs cleanly.